At startup, when SDL cannot bring up audio and video together, the demo turns sound off for the whole run and prints a "no sound" warning, even if audio would work fine on its own. SDL abandons both subsystems when either fails, and on a busy display video can fail once while audio is healthy. The demo should then still play music, and should report a missing sound device only when audio truly cannot start. Losing video must still stop the program with an error.

Right now main calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO. On failure it saves SDL_GetError() into a std::string on the assumption that audio is at fault, sets haveAudio to false, and retries with video alone. If that retry fails it prints the video error and exits with 1. If it works, it prints the saved text as a "no sound" message. The assumption is wrong. SDL gives up on both subsystems when either one fails, and a momentary video failure on a busy display looks exactly like an audio failure. The demo then runs silently and logs an error that may belong to video.

I keep the video-only retry, since video is the one whose failure must stop us. After it succeeds I call SDL_InitSubSystem(SDL_INIT_AUDIO) separately. Only if that fails do I print the "no sound" message, using the SDL_GetError() from that call, and set haveAudio to false. The reported error is now always audio's own, so the saved string and the <string> include are no longer needed. Retrying the combined init again would not isolate which subsystem failed. Adding audio to the already-running video keeps video's state intact.

Edge cases: if both subsystems really fail, the video retry still exits with 1 after printing the video error. If only video failed transiently, audio comes up and haveAudio stays true, so music should play. I also tidy a namespace-closing comment and re-wrap the video-mode fprintf. A test should fake a first combined-init failure and check that audio stays on with no warning. A second test should make the audio subsystem fail by itself and check that exactly one "no sound" line appears.